When a report run is killed between renaming its files (for example by a power cut), the working and output folders can be left holding some files from the killed run and some from the earlier one. The next start of the program should leave each folder with one run's files before anything else reads them.

Today the startup steps' beforeWindow only converts the working folder for access. Nothing at startup settles report files left half-renamed by a killed run, so the window and the on-screen preparation step can open folders that mix two runs. The kill-point test now calls lum::files::recoverSets on the working folder directly, standing in for what a next run does first. I want the program's own start to do this, so I am calling lum::fundreport::settleKilledRuns from fundreport/fundfiles.h at the top of beforeWindow. Putting it in the report code rather than calling recoverSets from startup keeps the report's file sets in one place. The comment in the test suggests every report run already does the same before writing its files, so starting up probably only repeats that earlier.

The settling has to come before convertWorkingFolderAtStart, so the conversion sees one run's files. The test should drop its recoverSets call. Instead it should set the working folder with lum::data::setWorkingFolder and run lum::app::startUpSteps().beforeWindow(), then check at every kill point that each folder holds one run's files. It should also check that the output folder's files are the new ones only where the working folder's are.